Two kill tests for linked audio, one for the local story folder and one for the FTP story folder, each carry their own copy of the same two helpers. One arms the SIGKILL of a child from ORVANA_KILL_AFTER. The other reads the stories back after the kills, with the titles of the carts linked to each. The FTP test inlines both, and the local test keeps them as private functions. The copies can drift apart, so that the two tests would no longer check the same thing. I want one shared definition on the test station that both tests use.

Today the story-folder test keeps two helpers in its anonymous namespace: killInLinkedImport(ImportStation&, int) and storiesWithCarts(const ImportStation&). The FTP story-folder test has the same logic written inline. The kill rule is identical in both. Below 100, the child raises SIGKILL when its killAfter-th import reports " - Checking Format...". From 100 on, it defers to killAfterCommit(killAfter - 100). Reading the stories back is also identical. It selects Reference and Body from Stories, maps each story's carts to their titles, and keys the entry by the "ITEM\d" marker in the body. It joins titles with commas, uses "-" when a story holds no cart, and joins a second filing of the same marker with " + ".

Both tests already build an ImportStation, and that class already holds the related helpers killAfterCommit, storyCarts, cart and cartTitles. So I'm making these two member functions of ImportStation rather than moving them to a separate free helper file. The call sites then read s.killInLinkedImport(...) and after.storiesWithCarts(). I keep the bodies as they are, so that neither test's expectations shift. In particular, the rule that a marker filed twice shows twice has to survive, because those are exactly the duplicates the kill tests exist to catch. It moves into the doc comment of the member. I also give the member a comment that states the meaning of ORVANA_KILL_AFTER once. The two child tests then point at it instead of each restating the rule. That removes the drift between their two descriptions too.

The station's file now needs QRegularExpression, and both test files can drop that include. In the station, the existing "Files left in the user's temporary folder" comment currently sits above killAfterCommit, where it is misplaced. I move it back onto leftovers(), where it belongs.

Behaviour is meant to stay the same, so the existing tests are the check. LinkedAudioOneCartPerStoryAcrossKills, for both the local and the FTP folder, should still pass against the same expected map, with the same kill thresholds and the same one-cart-per-story counts. Nothing new needs testing beyond that.